The procedure setups carry leftovers from an older dispatch scheme. Each one holds a slot for a QNTMethods member that no one fills, and the dialog-close path still falls back to it. The one-way ANOVA over columns as groups (2002) also keeps a private helper so its run fires only once per dialog. Similar per-file helpers are duplicated elsewhere. I want the setups to hold only what they use, with the run-once behaviour of 2002 kept exactly. That makes new procedures simpler to declare and removes dead paths.

Today a TProcedureSetup carries both a Procedure slot and a Run pointer, with the Callback placed before Run. ProcedureCallback in the dispatch table picks the setup's Callback first, then ContextCallback(Run), and as a last resort QNTCallback(Procedure). In the ANOVA file every setup passes nullptr for that slot. Setup 2002 also supplies RunColumnsAsGroupsFromDialog, which clears SelSourceCallback and then runs DoANOVAOneWayFullGr_Pre1 on the dialog's context, so a later close of the same dialog runs nothing. The descriptive-stats and means-test files each keep their own near-identical LabelledSeries, and WriteDSNumberColumn is a general column writer with a procedure-specific name.

I am dropping the Procedure slot and moving Run ahead of Callback. Most setups can then end with their Run pointer, and the ones with a custom callback list it last. ProcedureCallback reduces to Callback or ContextCallback(Run). I could leave 2002's helper local, but the "clear the source callback, then run on the context" pattern belongs to the frame. So I am adding a shared header, frame/procedure_runs.h, with SingleRunContextCallback, plus NamedSeries and WriteNumberColumn to replace the duplicates. Every procedure file that uses them needs the include. Setups with positional initialisers need their trailing arguments reordered, or a callback would land in the Run slot. OneSampleTTest, for example, becomes nullptr followed by its ReaderCallback. I am also removing the withMeansTestCaptions wrapper for 1004 and 1012, so they become plain CommonEntry entries. What still needs a look is any setup with neither Run nor Callback, since ContextCallback would receive a null pointer.

Tests should pin down that 2002 runs exactly once when its dialog closes and does nothing on a second close. They should also check that 2001 and 2003 still run their procedures on close. The skeleton dialog-path cases move under a DialogBoundaryTest fixture.